Provisioning from a station CSV does not check each row the way check and import do. It lists a row's refusals as bare "label: message", without the field name that the other tools give for array fields. It also ignores the editor settings when deciding what a row would store. Each row should be refused, rewritten and reported exactly as the window and check/import would do it, with identical finding texts.

Today findingsText builds each finding inline: the label, then the field name when the field has more than one element, then ": " and the message. readStationTable does not reuse this. It formats refusals itself with "%1: %2" from label and message, so array findings lose the field name. It also runs checkSettings and applyFieldRewrites on its own, and takes no EditorSettings, where settingsAsStored takes them. I will pull the single-finding text out into findingText, declared in the header beside findingsText, and have findingsText append it plus '\n'. That way there is one formatting for every tool. A second copy of the format string in the station reader would drift again.

readStationTable then takes the editor settings and calls settingsAsStored. It lists stored.rewrites and reports stored.refusals through findingText, under the row prefix. Its callers will need to pass the editor settings through. The CLI test should run provision in simulator mode, with the JSON as template and a one-row CSV. For each refused case, provision must exit with 1, and its output must contain "Řádek 2: " followed by the exact refusal that check gives. For accepted cases, provision must exit with 0, and every rewrite line that check prints must appear in provision's error output under the same row prefix.